The page-creation loop in the AboutWindow constructor walks m_pages through an index and repeats m_pages[i] on every line. It is noisier than it needs to be. Tidy it so the setup reads plainly, with no change to what the window does.

Right now the constructor loops with a std::size_t counter from 0 to m_pages.size(). Each step does m_pages[i] = new AboutPage(this), then sets the geometry to 0, hiddenTop(), the picture width and pageHeight, then hides the page. The index is used for nothing but the subscript, so a range-based for fits better. Binding by reference, as AboutPage*&, is required, because the loop writes the new pointer back into the container. A by-value copy would leave the slots unset. After that, m_pages[ReadMe] would dereference whatever was there before.

Behaviour has to stay the same. Pages are still created in container order, placed at the same hidden position and hidden. The named lookups after the loop, m_pages[ReadMe] with setSubPages and then layOutTabs, still rely on indexing and stay as they are. No other code needs touching. A test would check that every page slot is non-null, hidden and sitting at hiddenTop() once the window is built.